When an ID counter reaches its end, a new ID is picked by checking which IDs the package file already uses. If the file can no longer be listed, for example because it was damaged or replaced after opening, the listing quietly comes back empty. The allocator can then hand out an ID that a member in the file already uses. In that case no ID should be given out, and the failure to list the file should carry an error that names the file. It matters because a reused ID can make one item point at another item's stored content.

Today `Package::memberNames()` returns a plain `QStringList` and catches `ArchiveError` by returning an empty list. `itemIdsInUse()`, the per-counter `idsInUse` helper and the archive entry allocator all loop over that list to gather taken IDs. The comment in `itemIdsInUse()` argues that an unlistable file is harmless because nothing new can be written to it. That reasoning hides the case: once the counter is at its end, `allocateId` is asked for a free ID against a set that is missing every member ID, so it can return one that a member already uses.

I will have `memberNames()` return a result that carries an ok flag, the error message (`Outcome::failure(error.message())`) and the names. Each "ids in use" callback then returns `std::optional<std::set<qint32>>` and gives nullopt when the listing fails. I prefer this to keeping the empty-list convention with a separate "last error" check. Empty is a legitimate answer, since a package with no members yet lists nothing, so callers could never tell the two apart. An explicit result makes every caller decide. I still need to check that `allocateId` accepts an optional set and treats nullopt as "no ID", so `AllocateItemID()` yields nullopt. The archive `newEntry` lambda needs an explicit optional return type because it now has two return paths. For the item counter, the listing is checked before the main list is walked, so a failure short-circuits even though the records alone look complete.

Every caller of `memberNames()` has to adapt. Probably there are others besides the allocator paths, and they need a look. While I'm in the tests, the helpers and fixtures that ignored `OpenPackage`'s outcome should fail loudly, so a broken setup can't pass as a later failure. That means `qFatal` in helpers that return a package, and `QVERIFY` in test bodies.

The test writes a package whose config puts `nwMainCount` at 2147483647 with one root record, opens it, and then overwrites the file with junk. It should pin down three things: `memberNames()` reports not ok, the error text contains the file path, and `AllocateItemID()` returns nullopt rather than any number.